The modified Bessel function I0 used for Kaiser windowing is copied identically into both the latency estimation code and the sinc delay code. Any fix or accuracy change has to be made twice and the copies can drift apart. It should exist once and be shared.

Right now each of the two translation units carries its own file-local besselI0. Both compute the same power series: starting from a sum and term of 1, each step multiplies the term by (v/2k)², and the loop stops after at most 63 terms or once the term falls below 1e-17 of the sum. The two copies are identical today, but nothing keeps them that way. A tweak to the stopping rule in one place would quietly make the latency estimator's interpolation taps and SincDelay's reads use slightly different windows.

I'm moving the function into a small shared header, estimation/Bessel.h, and both .cpp files will include it. The series itself stays exactly as it is, so results should not change. Because it becomes a header definition, it needs to be inline, or live in a matching .cpp, so that linking both users does not produce duplicate symbols. I also have to check it does not clash with any name still in the anonymous namespace in either file. A small test should pin besselI0(0) to 1 and compare a few moderate arguments against known reference values.